Whether the scan pass places a scalar occurrence itself is decided by its own mix of type, label and oneof-flag tests. The encoder, merge and emission code each hand-roll similar rules, so they can drift. Every pass should classify a field the same way.

Today `places_during_scan` accepts a field when its type is at most `QUIRE_TYPE_ENUM`, its label is not repeated and is at most `QUIRE_LABEL_IMPLICIT`, and it carries no `QUIRE_FIELD_FLAG_ONEOF`. That is one more spelling of rules that `visit_field`, `merge_messages` and `field_is_emitted` also write out by hand. I am moving all of them onto the shared `field_class` classification from core/field_class.h, so this helper should ask the same question. I keep the cheap type and label bound as an early return, so nothing out of range reaches classification. Then it places only the kinds that fit the scan's storage: required, has-flag and implicit. Repeated fields and oneof members fall out through the classification rather than through separate label and flag tests.

The case I need to watch is `kNoLabel`. If `field_class` gives that kind to a label value at or below implicit, the old test would have placed such a field and the new one does not. I have to confirm which labels map there before relying on it. A test should run every label, type and oneof combination through `places_during_scan`. It should pin down that the result agrees with what the old test gave, and that every field the scan places is one the emission side also treats as a plain singular scalar.